Callers that need to know how many landmarks of visible classes lie strictly inside a map quadrilateral have to walk full landmark records and repeat PositionInMap's test themselves. I want the landmark list to answer that count directly over its compact data. This keeps large scans cheap and the result consistent with PositionInMap.

TLandMarkList already keeps compact per-landmark positions (17 bytes each, per the comment) and class bytes alongside the full records, exposed through Positions() and Classes(). A count of visible landmarks inside a quadrilateral today probably means iterating whole records and calling PositionInMap for each one, which reads far more memory than needed. I'll add a const member that takes a TCornerArray and returns an std::int64_t. That means including the calibration records header, where the corner array type probably lives. The member walks FPositions and FClasses in step and skips classes that are not visible. I chose a member over a free helper built on the two spans because class visibility is list state.

The key constraint is fidelity: the member must use the same arithmetic as PositionInMap, not a re-derived point-in-polygon test, or points near the edges could be counted differently. "Strictly inside" means boundary points are excluded, exactly as PositionInMap decides. Tests should compare the count against a brute-force PositionInMap loop, including points on edges and corners, degenerate quadrilaterals, hidden classes, and an empty list.